The POSIX and Windows file openers each carry their own copy of the pre-open refusals: a directory, or a read-only file opened by a mode that writes. The copies can drift apart, so host behaviour can silently diverge. Both hosts should share one definition of these refusals, with the same error codes.

Today OpenHostFile on POSIX stats the path and refuses with EISDIR for a directory. For any mode other than kReadOnly, it refuses a file whose owner-write bit is clear, with EEXIST for kCreateNew and EACCES otherwise, and it does this whatever the user's rights, root included. The Win32 OpenHostFile repeats the same logic using FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY. The two copies match by hand only, so a change to one would not reach the other.

I will declare a single function in the shared header next to FileBase. It takes exists, is_dir, read_only, the mode and the caller's name, and returns the Status. Each host keeps its own probe, whether stat or GetFileAttributes. That probe is the only host-specific part, so a function over plain booleans suits it better than a virtual hook on FileBase, which cannot exist before the file is open. On POSIX, st is undefined when stat fails, so is_dir and read_only must be gated on exists. Tests should pin down EISDIR for directories and EEXIST versus EACCES for a read-only file. They should also confirm that kReadOnly opens of a read-only file still succeed and that nonexistent paths pass.